When a generation is killed partway through, the crash test checks that the calendar keeps only whole days. It should also prove that the change journal still agrees with the calendar table. Every stored day needs its insert entry, and no entry may name a day that isn't stored.

The crash test kills a long add-range for game 1999 midway. It then checks that the surviving PD4G_CALENDATT rows are whole days with the right duration, and it reruns the range with --existing skip. It says nothing about CALENDATT_GIORNALE. The journal is now written by triggers, and the connection marks the person's action in CALENDATT_AZIONE_IN_CORSO inside the same write transaction. So a kill can only lose the table row and its journal row together. That is the property worth pinning, and this test already produces an interrupted run.

I add two counts after the whole-day checks, before the rerun. The first counts days for game 1999 that have no journal row with GI_OPERAZIONE = 'I' and the same GI_IDCALENDARIO. The second counts journal rows for game 1999, matched through A_PD4G_IDLEGAME_PD0H, whose GI_IDCALENDARIO no longer exists in the table. Both must be zero. The second check assumes nothing has deleted days before this point, which holds because this run only inserts.